When a folder tree is aggregated again in re-aggregate mode, nothing tells the user how far the walk has got. The status bar just keeps its idle text until the walk ends, so a long re-aggregation looks frozen. The status bar should show live progress during the walk: folders walked so far and files counted against the total from the stored record, with a percentage. When the walk finishes it should go back to the idle text. Users need this to judge how long a re-scan will take.

Today ID_AGGREGATE walks the tree and fills in totals on every shown folder's label, and ID_LABEL_RESET clears them again. None of this reaches the status bar. In re-aggregate mode (m_bReaggregate set on the app) there is already a stored record of what the previous walk found, so a fraction of the walk done can be computed: files seen so far out of the record's file count. I want pane 0 of the frame's status bar to carry something like "0 ﾌｫﾙﾀﾞ  0 / 6 ﾌｧｲﾙ (0 %)" while the walk runs, and then return to "ﾚﾃﾞｨ" once it is done.

Updating the pane on every folder would spend too much time on painting in a large tree, so the reports go through a status object on the app, m_walkStatus, which has a pace that throttles how often it writes. The walk also has to pump messages so the text actually appears. Where the pump happens and how the counts are passed along still needs checking against the walk code.

For the test I extend the existing aggregation test rather than adding a new fixture. The tree in it is tiny, so I reset m_walkStatus.m_pace to its default to show every report, turn on m_bReaggregate, and capture each non-idle pane text through the platform's m_onPump hook. The test should pin down three things: at least one progress text appears, the first one reads zero folders and zero of 6 files at 0 %, and the pane is back to the idle text afterwards. The hook must be cleared again so later steps are not affected.